The per-kernel benchmark against cv::remap covers nearest and linear resampling at all four depth/channel combinations: 8- and 16-bit, grey and colour. Cubic and Lanczos are covered only at 8-bit colour and 16-bit grey. That leaves 8-bit grey and 16-bit colour for those two interpolations unmeasured, so a regression or a slow path there would go unnoticed. The benchmark should time every interpolation at every supported depth and channel count, and its header comment should say so.

The benchmark drives a `kernels[]` table of (Interpolation, cv type) pairs, and each entry is run on one thread against cv::remap with BORDER_REPLICATE on the same fixed-point maps at 1280 x 960. Nearest and linear each have four entries: CV_8UC1, CV_8UC3, CV_16UC1 and CV_16UC3. Cubic and Lanczos have only CV_8UC3 and CV_16UC1. The separable resampling code is now being reworked. Its tap tables are moving out to their own header, and, going by its header comment, grey cubic gets an AVX2 path that computes eight output pixels at once, one per lane. That is exactly a combination the benchmark never times, and 16-bit colour for cubic and Lanczos is missing as well. So I want all four combinations for cubic and for Lanczos, making sixteen entries in all.

The least disruptive fix is to extend the existing table rather than build a generated cross product. The loop and `kernel_name` already deal with any pair, so the report just gains rows. I'll lay the entries out in the same pattern as nearest and linear. The file's top comment lists the kernels it covers, so that needs rewriting to "nearest, linear, cubic and Lanczos, 8- and 16-bit, grey and colour". One point I still need to confirm is whether resample actually accepts CV_8UC1 and CV_16UC3 for cubic and Lanczos. If it rejects them, the benchmark would fail at run time rather than measure anything. The run should show the four new rows next to their cv::remap timings.